When I correct a word in an open transcript, the file's "updated" value in the service never changes, so other computers never learn of the edit and never reload it. An opened file also isn't kept in sync with the account's synced transcripts or its custom-words observer. Edits should reach other machines.

Right now TranscriptScreen implements updateCurrentFileTimestamp, addFileToSyncedTranscripts and setupCustomWordsObserverForFile as empty overrides. The edit itself gets stored, but nothing moves the file's "updated" field, and an opened file is never added to the synced set or given a custom-words observer. The work belongs to the account's cache and observers, which the screen doesn't own. ApplicationShell already hands the screen a Hooks struct, and currentFileUserOnlineAdd/Remove reach account_->presence that way. So I'll add three more std::function members to Hooks and fill them in inside transcriptHooks(). The overrides will then forward to the hooks when they are set.

Each lambda captures this and checks account_ before touching account_->cache or account_->observers. With no signed-in account a call becomes a no-op, as it is for the presence hooks. The screen side also skips hooks that are empty. For the test, the end-to-end correction flow should read files/<uuid>/updated before the edit and wait until it differs once the corrected transcript is stored.